The response command reports only each unknown's amplitude and phase, the tuned masses' strokes and the storeys' drifts. Designers also need each unknown's absolute acceleration and the base shear at every step of the sweep, and they need responses under a ground acceleration as well as under storey forces. Comfort and foundation checks depend on those numbers. The CSV header should list the new columns in a fixed order, and the existing tests should follow it.

Today the tests build a Model and then call assemble_model to get MS, CS and KS before asking for damped_modes. The response table's header ends with stroke_1 and the three drifts. I am moving the assembled matrices, together with OMEGA, into Model itself. The reason is that the new per-step values need KS and CS for the base shear r^T(K u + C u'), and need the frame's OMEGA for tuning. Carrying them in the model is simpler than re-assembling them wherever they are needed. assemble_model goes away, so the closed-form modes test reads m.MS, m.CS and m.KS directly, tune takes OMEGA from the model, and extremes builds its stepper with stepper_of(m).

The header now gives amplitude and phase for each of the four unknowns, then acceleration_1 to acceleration_4, then stroke_1, drift_1 to drift_3, and finally base_shear. The example apparently has no heights, so no drift-ratio columns appear, which is probably right. Base shear appears only when the influence vector is non-empty, so this example presumably sets it. The test should pin that exact header, and it should check that the line count is still the number of lambdas plus one. The storeys' printed amplitudes and phases must still match the program's digits, since values_of takes them from the printed solution. Under [ground] the acceleration adds (A, B) to the relative part, so it is absolute. The build command must refuse a ground load, because it cannot be written to a data file.